The fault tests can only set or clear environment variables and write a fonts.conf. They cannot start the program itself with arbitrary arguments, wait for it under a time limit, and read its status and its stdout and stderr. We need that to check that bad or very long command lines end cleanly, with one stderr line and a status, never a crash or a hang.

Today this header in the faults namespace offers ScopedEnv, which sets a variable for the life of an object, and WriteFontsConf. Every fault test still has to launch and watch the program on its own. The command-line cases need the same steps each time: run with given arguments, change the environment, bound the wait, then look at the status and stderr. So I am adding one shared RunProgram that takes the args, a list of environment edits ("NAME=value" sets a variable, a bare "NAME" removes it), a working dir, an e2e::Ms limit and an optional out file. The limit type is why the header now includes the e2e harness. It returns an Ended, whose status is an optional that is empty when the program did not end in time and was killed. That way a hang shows up as a failure and does not stall the suite.

Passing outFile lets a test send stdout to /dev/full, so it can check that --help and --version fail with status 1 when their output cannot be written. When outFile is empty, stdout goes to a file in the dir and is read back. Lines counts newline-terminated lines, which lets the tests pin down "exactly one line on stderr". The implementation in the matching source file still has to spawn the process, apply the environment edits, and kill it at the limit.